The GUI tests for the settings dialog and the About box are more fragile and wordy than they need to be. They pin details that are not what each test is about, such as the delay combo's default text and an extra hover step on the greeting label. One helper exists only to read a label's text colour. Please trim these tests down to the behaviour they actually mean to check: the port and language choices, empty combos without language files, and the hover and press colours on the OK label. The suite should stay meaningful but break less often on unrelated changes.

The settings-dialog test checks that the port combo shows "COM4: " plus the cable and that languages appear by their own names. It also asserts that cmbDelay reads "1500". That last check ties a test about port and language display to a default delay value, so any change to the defaults would break it for no good reason. I'll drop it. The delay combo is still covered by the test that expects every combo, including cmbDelay, to have index -1 when no language files exist. In that test the Settings value is built with one designated initializer that includes LanguageFile. I'll keep the numeric fields in the initializer and assign LanguageFile on its own line. That probably avoids depending on the member order that designated initializers require, and it reads more plainly.

The About box test currently moves the mouse onto the greetings label, waits with QTRY_COMPARE until it shows the hover colour, then moves onto ok and waits again. The first wait is the fragile part, because it depends on hover events arriving on a label that the test only passes through on its way to ok. What matters is that ok takes the hover colour, greetings returns to AboutBox::normalColour(), and pressing ok gives AboutBox::pressedColour(). So I'll keep the mouseMove over greetings but stop waiting on its hover state. Once greetings loses its hover wait, the textColour helper is only a thin wrapper around palette().color(QPalette::WindowText), so I'll inline that call at the three remaining comparisons and delete the helper.

The other test files get the same treatment. Comments are shortened, assertions that only repeat a neighbouring check are dropped, and a shared opener helper is replaced by an init() that clears and records opened files itself. After these edits the tests should still pin down four things: the port text, the language names, empty combos when no languages are present, and ok's hover and pressed colours with greetings back at normal.